When stepping with the run thread judging halts, the plan a step follows is passed between the worker and the run thread through a small hand-over protocol of its own, beside the one the model already has for installing a halt judge. At a halt the worker must also work out whether the run thread already followed the last paragraph. That bookkeeping is easy to get wrong. Ownership of the plan should follow the model's own judge hand-over, and every halting paragraph should be followed by the worker alone, the same way whether or not the run thread judged the run.

Today TStepJudge keeps its own atomic state (Off, Armed, Answering). The worker calls Arm to hand the plan over and Disarm to take it back, and Disarm spins, then yields, while an answer is in progress. In Halts, a successful answer swaps the scratch copy into the plan before StepEnded is checked. So at the paragraph where the step ends, the plan has already moved past it, and FollowedAt records the model's ParagraphsRun so the worker can ask Followed(count) whether to skip that paragraph. That gives two places that decide who touches the plan, and two paths after a halt.

I want the judge's ownership to ride on the model's SetHaltJudge: the plan belongs to the run thread while the judge is installed and to the worker otherwise. I still need to confirm that SetHaltJudge waits out an answer in progress before it returns. With that in place, the state machine, Arm, Disarm, Followed and FollowedAt all go away, and Plan becomes a plain member the worker sets before installing the judge. Halts then checks StepEnded on Scratch and swaps only when the run goes on. So at every halt (step end, a look-up that is unsafe on the run thread, or memory running out) the plan stays as it was, and the worker follows the paragraph itself, as it does when the model halts without a judge. The RunUntilStepEnds call sites that armed the plan and installed the judge need reworking so that installing and removing the judge does the hand-over. I also make Until read the routine list first and step silently when it is empty.

Tests should cover a step whose final paragraph is reached while judged, a halt forced by an unseen call site, and stepping with judging off and on. All of them should end at the same place with the same plan. A further test should check that Until with no routine list still steps.